The shared test helper that prepares the bundled round-bar example puts its files in a temp directory named only by the volume level. Test cases run as parallel processes, so they clobber each other's files and fail unpredictably. Each run needs private working files, and those files should not be left behind.

PrepareExample builds its working directory under ::testing::TempDir() as "kalmora_transfer_" plus level3d. It wipes that directory, recreates it, copies the round-bar example files in, switches into it and runs PrapareOneVariant, then restores the old working directory. Since the test cases run as separate processes at the same time, two cases with the same level share one path. One case's remove_all can delete files another case is still reading. The fix that fits is to add the process id from getpid() to the name, which means including unistd.h. A per-test name would not help, because each process calls the helper once per level and only processes collide.

Once the directory is private, nothing reads it after the call. The helper copies the data it needs into PreparedExample before returning, so I can remove the directory right after restoring the working directory and keep /tmp from filling with one folder per pid. The existing remove_all before create stays, to cover a reused pid. A test of this should show that parallel runs with the same level pass reliably, and that no kalmora_transfer_ directory remains after a run.